With a larger application font, some windows still don't fit their texts. The channel list's columns stay at their design widths, so header captions get clipped. The update window's status line only has to hold "Ready" at first. Once a refused connection puts its longer, multi-line text there, the grown label can run under a button. I want every caption shown whole and no caption lying under a button at any font size. The window-text checks should catch both problems.

Today `CutTexts` only reports a widget whose text needs more room than it has. A word-wrapped label that has grown taller is not "cut" in that sense, so it can slide under a button without the test noticing. The update-form test calls `ExpectWhole` only right after construction, while the status still reads "Ready". The longer text after a failed download is never measured. The main-window test checks that the header is tall enough for its font, but not that each column is wide enough for its caption.

I'll add an overlap pass to `CutTexts`. For each visible button in the window, I map its rectangle into window coordinates and compare it with every other visible label or button there. I skip widgets in another window. I also skip pairs where one is the ancestor of the other, such as a button inside a group box. Panels and frames are not compared, because buttons legitimately sit on them. I report the pair by object name. In the update test I use `QTRY_VERIFY` to wait until `downloading()` is false and `StatusText()` is no longer "Ready", then check again. Against `127.0.0.1:1` the refused connection produces that state. For the list, I require each caption's `horizontalAdvance` to be strictly less than its `sectionSize`.

These checks should drive the fixes elsewhere. Column widths need to grow with the font, including the comments column that `ApplyView` resets. Wrapped labels should keep room for as many lines as their design height held, so the status label can probably return to its plain design geometry.